During the first start-up call, answering "Anular" on an error report raised deep inside a step, such as data access or settings, does not end the program right away. Start-up keeps running. Whichever report is answered, "Anular" at start-up should end the program at once, the same as it does for reports raised by the steps themselves.

Right now anotaRespuesta only increments the atomic counter gAnular when the answer is 3 ("Anular"), and respuestasAnular reads that counter. In InicializaSistema, the anula lambda calls detalle::terminaPrograma only when primera holds, and probably only at points where the start-up code checks. A report shown inside nested data-access or settings code just bumps the counter, so the steps keep running until control comes back up. I want a hook: an optional std::function stored beside the counter that anotaRespuesta runs right after counting. That is simpler than polling respuestasAnular after every deep call. I copy the function before calling it, so an action that replaces or clears the hook while running does not destroy the object being executed.

The start-up side sets the hook with a small RAII guard, only when primera holds, and clears it by passing an empty function in the destructor. That way later reports behave as before, and an exception leaving the start-up still clears it. The header needs the declaration and `<functional>`. A test should check three things: with an action set, answer 3 runs it once and still counts; other answers neither run it nor count; and after clearing, answer 3 only counts.